The serial number list still shows items the household no longer owns, such as ones that were given away, sold or thrown away. Items that left should be dropped from the list by default, the same way the other reports and the item list treat them. They should appear again only when the user turns on View > Show Disposed Items.

Right now the serial number list seems to take every item that has a serial number and show it in stored order. Nothing checks whether the item has been disposed of. The value summary, the report file output and the item list are all gaining the same rule together with this one. In each of them, a stored disposal hides the item unless the household's show-disposed choice is on, so this report should probably use that same shared check rather than its own test on the disposal date. The builder already receives the household, so it can probably read the choice there. Whether the list builder itself needs a change still needs a look.

The test adds two items with serial numbers, "Kept" and "Given away". It stores a GivenAway disposal for the second one through ItemStatus. It then expects the heading and only the "Kept" row. After setShowsDisposed(true), rebuilding the list should give three rows: the heading and both items. The test needs the ItemStatus include to do this.